Taking ownership of a new connection in `open_in_slot` from a raw `CConnection*` leaves callers unsure who frees it, and the function returns bare 0 where the rest of the API speaks in named result codes. Callers should hand over ownership explicitly, and success should read as the public OK code.

Right now `open_in_slot` takes a raw `CConnection *` and immediately wraps it in a `std::unique_ptr` inside the body, so the fact that the function owns the object, and destroys it if `open()` fails, lives only in the header comment. A caller reading the signature could reasonably think it still owns the pointer. Moving the `unique_ptr` into the parameter makes the transfer visible at the call site: callers must `std::move` or construct in place, and a failed open still drops the object while the slot stays untouched. The header then needs `<memory>`, and this file needs "kvn.h" so it can compare against and return `KVN_OK` instead of 0, matching how the transports now report their outcomes.

The call sites, probably the connect functions, still need a look so they pass an owning pointer rather than `new`. The slot index is not checked here, so I'll state in the header that it must be in range rather than add a check. A test should pin that a failed open leaves the previous connection in the slot and frees the new one, and that success replaces and closes the old link.